Today the service only checks two places before it starts: the data folder and config.json. config.json, though, can point the service at other folders, namely log_dir, gateway.log_dir and the folder of the session snapshot. The service runs as LocalSystem and writes to those folders or reads from them without checking who can change them. A junction or symbolic link in any of these places goes unnoticed as well. Console mode skips the checks entirely.

Every start, service or console, should refuse when the data folder, config.json, a configured folder, or the snapshot file and its .tmp and .bak siblings can be changed by non-administrators or is a link. The refusal should say which place is at fault and why.

Right now `unsafe_service_data` walks over `data_dir()` and `config_path()`. It skips whichever does not exist, asks `changeable_by_others` about the rest, and returns the first path that fails. `unsafe_data_text` turns that path into the "can be changed by users other than administrators" sentence. That is the whole check. The configuration is loaded afterwards, and nothing looks at the folders it names. The engine probably creates those folders later without any judgment at all. A missing folder is not judged either: the old loop's comment says it is made acceptable when the service creates it. The console command calls `load_config` directly and never checks anything.

The first thing I need is a fault that carries both the place and its kind, because a link has to be refused with its own wording. I'll use the platform's `PlaceFault` and rename the text function to `unsafe_place_text`, which picks between the "changeable" sentence and the "junction or symbolic link" sentence. For folders, I'll first make the folder where it is missing with `create_service_dirs` and then judge it with `service_place_fault`. If I judged only what already exists, a folder created a moment later by the engine, or by someone else in between, would never be looked at. Creating first and judging afterwards covers both cases. `prepare_configured_folders` collects log_dir and gateway.log_dir, plus the session file's parent while a snapshot is kept (`no_persist` false). A bare file name has an empty parent, which I'll map to ".".

Next I'll put everything in one ordered routine, `check_start`, that both `run_service` and `console` call. The order is: the data folder, then config.json where present, then `load_config`, then the configured folders, then the snapshot and its .tmp and .bak siblings where present. It returns the config or a `StartRefusal` carrying a cause. The cause matters because `run_service` can only write to gateway.log when the data folder itself is acceptable. A data-folder fault still gets ERROR_ACCESS_DENIED in the Stopped report, but no log line. Config errors keep their own handling. For "present" I'll use `symlink_status`, so a dangling link still counts as present and gets refused, while a file that cannot be queried counts as absent, matching how `load_config` treats it.

The installer's `prepare_data_dir` should stop securing a folder in place, since whatever was opened or planted inside it would stay. Instead it moves such a folder aside and makes a new one, refuses links and above-folder faults, and also runs `prepare_configured_folders` when an existing config.json parses. A config that does not parse is left for the start to refuse. Console maps the refusal to its `Refused` error. Separately, the `PRESHUTDOWN_TIMEOUT` comment no longer matches reality: the message being handed on is no longer a fixed 2 s but runs at the line's pace when it fits. I'll reword the comment and leave the 15000 ms value as it is.

The tests should pin down several things. A changeable log_dir, gateway.log_dir or session folder must stop the start with a Stopped report carrying ERROR_ACCESS_DENIED, plus an error line in the data folder's gateway.log. A snapshot sibling that others can change must be refused the same way. A link should produce the link wording. When the data folder itself is at fault, no log file is opened. The existing data-folder test just needs to move to the new text helper, and JSON paths need their backslashes doubled when written into config.json.